Choosing a passage by number is awkward. With Hizb selected, typing "240" quietly turns into "24" as it is typed, so the learner gets a different hizb instead of being told there is no such one. Pressing Return in the number box does nothing; only the Play Passage button works. And when suras are missing, the message shows literal "<br>" text instead of putting one sura on each line. The number box should play on Return and refuse an out-of-range number with a clear sentence. The missing-suras list should read cleanly.

Today `FitNumber` sets the spin box range to the count of whatever kind is selected. A `QSpinBox` will not accept digits past its maximum, so with Hizb chosen, "240" stops at "24" and Play would start hizb 24 without saying anything. Clamping to a number that fits is the wrong fix. I'd rather let the box accept any number up to the largest kind's count, the Page count it is built with. Then `Play` checks the value against `Passage::CountOf` for the chosen kind. If it is too large, it shows a message naming the kind, the number typed and how many there are, selects the text for retyping, and starts nothing.

Return needs to trigger the same `Play`. The spin box has no return signal of its own, so I'll connect to its inner `QLineEdit`'s `returnPressed`, found with `findChild` and guarded in case it is absent. An event filter would also work but adds more code for the same result. The missing-suras message currently joins the names with "<br>" and then escapes the whole string, which turns the breaks into visible text. Each name should be escaped on its own and then the list joined, so the breaks stay markup.

The tests should pin three things. The missing-suras message contains "An-Naba<br>" and no "&lt;br&gt;". With Hizb selected, typing 240 and pressing Return gives exactly one message mentioning "Hizb 240" and 60, and leaves the current passage empty. Retyping 60 and pressing Return then starts Hizb 60 with no further message.